The three library browsers (IR, projector, RS232) each track their tree nodes in their own way. The IR browser remembers its selection as a single key string, the projector browser has its own tree helper, and the RS232 tree walks node paths by hand. This makes the selection, the model-node checks and the find-after-refill behaviour drift between them. The projector tree has only two levels, so "is this a model?" cannot be answered the same way for every browser. I want one consistent behaviour in all three: a selection survives a refill, and model nodes are recognised correctly for each tree layout.

The IR browser stores the selected node in `selectedKey_`, a QString produced by `LibraryTree::KeyOf`. `SelectedNode` short-circuits to nullptr when that key is empty and otherwise asks `LibraryTree::Find` to look it up. `SelectModelNode` builds the lookup with `LibraryTree::ModelKey`. Model detection goes through `LibraryTree::IsModelNode(node)`, which knows nothing about how the tree is arranged. That works while every tree is three levels deep. It stops working once the projector browser shares the same helper with a Manufacturer/Model tree that has no type level. A leaf there sits one level higher, and a depth- or shape-based check has to be told which arrangement it is looking at.

So I am moving the shared helper to paths, with the arrangement passed in. The IR browser will keep `selectedPath_` as a QStringList taken from `LibraryTree::PathOf`. It finds nodes with `LibraryTree::Find(tree, Arrangement(), path)` and builds model paths with `LibraryTree::ModelPath(Arrangement(), names)`. Every `IsModelNode` call will pass `Arrangement()`: the double-click handler, `UpdateToolbar`, `LibraryIndexOf` and `DeleteKey`. The export code will pass it to `ModelsUnder` as well. The RS232 tree already kept a path, and it hand-rolled `TopNamed`/`ChildNamed` to walk it. That logic should move into `LibraryTree`, leaving the RS232 functions as thin forwards. The projector selector drops `ProjectorTree` and uses `LibraryTree` with a fixed ManufacturerAndModel arrangement.

One alternative is to keep string keys and teach each caller the depth rule. That would leave three copies of the same reasoning. Another is to store item pointers, but those die on every refill, and refilling is exactly when the selection must be found again. A path of displayed texts is what the RS232 code already relies on, so standardising on it costs the least.

Edge cases need care. `SelectedNode` will no longer guard the empty case itself, so `LibraryTree::Find` must return nullptr for an empty path. The old RS232 `Find` did this, and I need to make sure the shared one keeps that behaviour. `done` and `NewKey` clear the path, and `MakeSelected(nullptr)` sets an empty list; all three must still yield "no selection". In `DeleteKey` the previous sibling is remembered as a path before the node is removed, and is only looked up when that path is non-empty. The first child therefore still falls back to the tree's current item. Lookup by text returns the first sibling whose text matches. This is probably fine because names are grouped, but sibling nodes with identical text would be ambiguous. The RS232 `LibraryPath` used to convert from Windows-1252 itself and now hands trimmed, upper-cased names to `ModelPath`. I need to check that `ModelPath` performs the same conversion, or RS232 lookups will miss non-ASCII names.

Beyond this file, the header swaps the member and its include and updates the comment to say "path". The export source needs the arrangement argument. The projector selector needs its own tree building and lookup helpers in place of `ProjectorTree`. Any other caller of the old one-argument `IsModelNode`, `ModelsUnder`, `KeyOf` or key-based `Find` probably still needs a look.

Tests should cover several points. Select a model, refill or re-sort the IR tree, and check that `SelectedNode` finds the same names again. Check that an empty path gives nullptr. Check that `IsModelNode` says yes for a leaf at depth two in ManufacturerAndModel and no at that depth in the three-level arrangements. Check that double-clicking a group node does nothing. Check that deleting a model selects the previous sibling when there is one. Check that `ModelsUnder` on a manufacturer node collects every model beneath it in both arrangements.